Today the fleet file is only read by the exporter. Any other command, such as setting the time, reading settings, or checking settings against a reference, has to be run by hand once per clock. Operators with many clocks want to give `--fleet FILE` with any command and have it go to every clock in the file, several at a time, with the count settable by `--parallel N`. They want one overall exit status. They also want a Ctrl-C that does not leave a clock half set: no new clocks are started, and the ones already running are allowed to finish.

Right now `CliContext` holds a single `fleet` string, and only `RunExporter` reads it. The command line defines `--fleet` among the exporter-only options, next to `--listen`, `--golden` and `--metrics`. Every other command works on one `--port` or `--host`. The signal handling assumes one clock: `CliActivity` records what went to that clock, so `InterruptedText` can report it, and `stopRequested` only means something to followers such as watch.

I'm turning `--fleet` into a general option. I'll rename the field to `fleetFile`, so it isn't confused with the per-run list of members, and add `parallel` with a default of 32. That matches the exporter's current "32 at a time" and lets the exporter honour `--parallel` too. `RunFleet` takes a context and a command function. It runs that command against every clock, giving each clock its own context and its own `CliActivity`. The activity is held in a `shared_ptr` inside a `FleetMemberActivity`, which also carries the clock's name and its started and done flags. The top-level activity keeps the list, so an interrupt can name each unfinished clock: not started, nothing sent, or what was sent.

The main concern is interrupts. If the first signal cancelled the whole job, some clocks could be left halfway through a write. So while a fleet is running, the first signal only sets `stopRequested` and records `stopStatus`. The running clocks then finish, and a second signal cancels for real. The results from all the clocks have to combine into one exit code, so I'm declaring `WorseExit` with a fixed severity order: 1, 3, 2, 4, 0. Any other status, such as one set by a signal, ranks worst of all. Alongside this I'm adding a `check` command, `RunCheck`, together with `CompareWithGolden`, which returns field, clock-value and golden-value mismatches. Checking settings is the obvious thing to run across a fleet.

Tests should pin down several things. `WorseExit` should follow the stated order, including statuses outside that set. `InterruptedText` should list unfinished members in each of the three states. `CompareWithGolden` should report indexed field names like "relays[2].time" and skip fields the golden file leaves out. The exporter should still read the fleet file through the renamed field.